Merging a shape's scratch image onto the mask's open pixels walks every column of the clip box on every row, even though the shape was drawn clipped to the mask's region. For sparse or narrow regions this wastes time. Only the columns that can hold drawn pixels should be scanned, with the result unchanged.

Right now MergeOnce intersects the box with the device, then for each row from top to bottom walks x from r.left() to r.right(). It skips zero pixels and checks fillOnce_->isOpen for the rest. The scratch is drawn clipped to the region the mask was set to, so nothing non-transparent can lie outside that region's columns on a given row. I will have the mask record, per row, the first and last column its set opened, computed from the region's pieces inside set. MergeOnce then clamps its loop to that span intersected with r. I prefer this to walking the openedAreas rectangles, because one span per row is simple and cheap to intersect.

A row with nothing opened returns first > last, so the loop body never runs. Rows outside 0..h get an empty span too. I will also hoist scratch.bits() and bytesPerLine out of the loop rather than calling scanLine per row. The header comment on MergeOnce should state the clipping assumption. A test should check, for every row including -1 and h, that the span matches the first and last opened pixel, and is empty where none is opened.